When the deep checks are turned on in the Verify window, the line beside the buttons shows counts for both parts. At the window's first size, large counts get cut off. The window should open wide enough that both counts show in full between the deep-checks box and the Save button.

Today the Verify window always opens at a fixed 600 by 400. The bottom row holds the deep-checks box, the stLineCount label and two buttons side by side. With both parts counted, the label's text ("Checks: … lines. Deep checks: … lines.") is long. At 600 wide there is probably not room for it once the numbers reach six digits. A wider fixed number would only move the problem, since fonts and the box's own width differ between platforms. So I want the first width worked out from the row itself. That means the edge margins, the box's size hint, the measured advance of a widest-case count string plus the label margin, the gaps, and both buttons. The window never opens narrower than 600. The height stays 400, and layoutControls still places everything.

The test should open the window and turn on deep checks. It should then check that the label is visible and that both the label's own text and a large sample count fit in its contents width. It should also check that the label sits right of the box and left of pbSave, so the layout really gives it that room.